When the transmitter's reply to the firmware version request (":P") starts just before the reply time-out and finishes after it, the link mishandles the repeat. The repeat can pick up the leftover characters of the cut reply, which never make a whole frame, and treat them as its own answer. It should not. With one cut reply, writing the configuration should turn out exactly as on a clean line: the right version and the same blocks written. If every ":P" reply is cut this way, the write should fail cleanly and write no block, rather than going on with a made-up version.

Today the exchange counts a reply as complete as soon as the buffer ends in "!". When a reply is complete, it decides whether the reply belongs to the request, is the stale reply of an earlier frame (dropped, and the wait goes on), or is this request's reply but not a whole frame (the attempt fails). A reply that names no letter, such as a bare "!" or noise ending in "!", is taken as it comes. Each attempt keeps only the characters that arrive during it. So when ":" of the version reply lands before the time-out and "!" after it, the repeat's buffer starts in the middle of a frame and ends in "!". That fragment is probably either taken as the answer or judged broken. Neither outcome is right, and the repeat's own reply is then never waited for.

I want a reply to mean a whole frame: it starts at a ":", noise before the ":" is no part of it, and it has its full length up to "!". Characters that make no whole frame are no reply at all. A request whose reply did not come in time is still owed that reply. The transmitter answers in order, so the late reply arrives before the repeat's reply and is dropped, and the repeat waits for its own. I considered flushing the input before the repeat instead. That does not work here, because the tail keeps arriving after the repeat is sent, and the late reply may come whole, so it has to be recognised rather than raced.

This changes behaviour that older tests pinned down. In identification, "!", "k:!" and a short ":k0000!" now leave no transmitter answered, so CommError is -1. Garbage before ":" no longer shows up in ReplyBuf. A transmitter that answers only the fallback identification frame must still be identified, and later frames must still take their own replies while the first frames stay owed.

The new pty test should hold every other letter (G, I, D, B, F, H, J, C) to clean, immediate replies so that only the version reply is cut. It should delay the ":P" reply by 3860 ms at line speed, which puts ":" at about 3.94 s and "!" at about 4.02 s. With only the first reply cut, it expects CommError 0, TransVersion 14, and the same block frames as a clean run. With every reply cut, it expects CommError -1, TransVersion not 14, and no block frames.